In the round-trip test for date-time columns, the first column of the `dates` table is labelled "specs". That label no longer matches what the column holds: values that mix different kinds of time. The column should be named for that content so the test reads clearly.

The `dates` table in this test has three columns: "specs", "invalid" and "nulldate". The first column holds a local date-time in one row and a UTC date-time in the other. That is the case the comment describes as "cannot share one kind of time". The name "specs" probably echoes Qt's older time-spec wording. The comment and the column's purpose talk about kinds of time, so I'm renaming the column to "kinds" to match.

This is only a rename of a header string. The row data stays the same, and so does the `VERIFY_ROUND_TRIP` check on the whole `ZeltoTable`. The round trip should keep header names as they are, so the new name should come back exactly. I still want to confirm that no other test or expected fixture looks up this column as "specs". Any that does would need the same rename.